Writing the file list (manifest) after a game is unpacked is slow. It reads and hashes every file of the whole game a second time, one file after another, so on large games the user waits a long while on a step that should be quick. I want the manifest to be produced faster by using the machine's spare cores. The output must not change in any way: the same file order and the same digests. Progress reporting and cancelling must still behave file by file, exactly as they do now.

Today `write_manifest` collects the relative paths, then walks them in order. For each one it builds the full path and, through the `digest_once` lambda, calls `sdlfe::sha256_file` lazily the first time a digest is needed. The hash is computed on the calling thread, so the whole pass is serial. Each file's SHA-256 is independent of the others, and right after unpacking this hashing is what costs the time, so it is a natural place to run work in parallel.

I don't want to rebuild the loop as a parallel map, because its order matters: text is appended in path order, `hashed` counts up against `total` for progress, and cancelling is checked per file. So I'll keep the ordered loop as it is and put a small helper class in the anonymous namespace that starts a few worker threads, at most four and never more than there are paths, but always at least one. The workers pull indices from an atomic counter, hash `folder / paths[i]`, store the result under a mutex, mark it ready and notify a condition variable. The loop then calls `take(i)`, which blocks until entry i is ready and moves the digest out. The helper holds references to `folder` and `paths`, which is fine because it lives inside the same function scope after both exist.

There are some edge cases. The old lambda used `digest.empty()` to mean "not computed yet", but an unreadable file also yields an empty digest, so it would retry. `take` moves the string out, so a second call would return empty. I'll switch to a separate `taken` flag so the digest is taken exactly once. That also means a failed read no longer gets hashed again. An empty path list must not start zero threads and then divide or hang, hence the clamp to at least one. Even then a worker just sees `i >= paths.size()` and exits. On early return or cancel, the destructor sets `stop` and joins. Workers check `stop` only between files, so one file per worker may still finish hashing before the join returns. Files the loop never reaches may be hashed needlessly, which is acceptable. I should still look at whether anything else calls `sha256_file` with assumptions about a single thread.

A test should write a manifest for a folder with many files plus an empty folder, and compare it byte for byte against expected serial digests. It should cancel midway through the progress callback and check that the function returns promptly without hanging. It should also cover an unreadable file so that its empty digest is handled exactly as before.